Building the duplicate index walks every listed person and, for each one, builds a full summary: the unique id, the modification date, the group name and every e-mail address. The duplicate test needs none of those. It only uses the first name, last name and organization. On large address books this wasted decoding slows indexing. The index should decode only what the duplicate key needs.

Today `ListedPerson::summary()` calls `VCardFileEntry::summary()`. That function reads the unique id, the modification date, the group flag, and then, through a `FieldReader` over `details()`, it skips one field and reads first name, last name, organization and group name before collecting every e-mail. `ContactDuplicateIndex::ensureListed` uses only the three names for `keyOf`. It reaches for `summary->uniqueId` only when `uniqueIdUtf8()` is empty. The cost is in the date and e-mails, which the comment says are dearer than the three texts.

I want a small names-only struct and an entry method that stops reading after the organization. To keep the field layout in one place, I'll pull the skip-then-three-texts step into a shared `readNames(FieldReader&)` helper. `summary()` will then call it and carry on with the group name, the skip and the e-mails, so both paths agree on field order. The unique-id fallback in `ensureListed` can come from `listed.stamp().uniqueId`, which already calls `m_entry->uniqueId()`. The doc comment on the accessor needs updating too. A test should check that `names()` matches the first three name fields of `summary()` for the same entry, including empty fields. It should also check that duplicate keys are unchanged when a person has no indexed id text.